Several source files do not match the project's formatting style. Lines run past the column limit, switch cases are packed onto single lines, and array initializers wrap unevenly. Reformat them to the configured style so style checks pass and later diffs stay small, with no change in behaviour.

The name tables kCasts and kMath are each declared as a std::array of string_view whose initializer runs long. It wraps at an arbitrary point and the continuation is not aligned. Other files have the same drift: the token list in the robustness test, the one-line case arms in KindType, and the TObjectProperty constructor whose initializer sits on the signature line. The cause is probably that these were written by hand without running the formatter, so they break the column limit and the style's alignment rules. The fix is to apply the project formatter rather than rewrap by eye, so the result is reproducible and a later format run produces no churn.

The edge case is order. The comment says kCasts follows the ValueType codes and kMath follows MathFunction, so the reflow must keep every element in the same position, and IndexOf lookups must stay unchanged. The token order in the test also matters, because the seeded mt19937 picks by index. No test is needed beyond the existing suites still passing.